The fishy-collision debug call in Player_CheckCollision is wrapped differently from what the project's formatter produces, and the same kind of drift shows up in other files. The code should match formatter output so that later real changes aren't cluttered by whitespace-only churn.

In Player_CheckCollision, the COLLISION_FISH and COLLISION_POISON case logs the hitbox x, y, w, h against ax, ay through LOG_DEBUG. Right now the format string sits alone on the first line and all six arguments move to the continuation line. The formatter packs arguments greedily, so entity->hitbox.x should stay on the first line and the remaining five should wrap under the opening parenthesis. The call, its format string and its argument order stay exactly as they are. Only whitespace and line breaks move.

I'm not rewording the message or splitting the call to make it read better. That would mean editing by hand against the tool, and the next formatting run would undo it. The other drift I know about, such as the backslash-aligned SHELL_ and ENTRY_ macros, the collision-name table and the SDL surface call, gets the same treatment in the same pass. A test isn't meaningful here. A clean build plus a formatter check reporting no differences is enough.